The date/time format tests change LC_ALL, LC_TIME and LANG and never put them back. One test also switches LANG to French. Whatever test runs next inherits that locale and can fail or pass depending on test order. Each test should restore the environment it found.

Right now the fixture's SetUp unsets LC_ALL and LC_TIME and sets LANG to en_US.UTF-8. UserLocaleShapesTheText then sets LANG to fr_FR.UTF-8. There is no TearDown, so the values stay in the process after the test. A locale-sensitive test that runs later sees French or an emptied LC_ALL. The same pattern of bare setenv/unsetenv shows up in the layout, language and path tests.

I want one scoped helper that records the old values and restores them, rather than a hand-written TearDown in every fixture. The fixture holds an EnvironmentGuard member that is built with LC_ALL and LC_TIME unset and LANG set to English. The French test calls Set on that guard, so its change is undone too. A variable that was absent before must come back absent, not as an empty string. The guard also has to cope with the same name being set twice.

Tests should pin down that the locale text still follows LANG. Running the tests in shuffled order should give the same results.